When the game runs as a window, it has no icon of its own. The taskbar, the window switcher and the title bar show the generic default. On Linux the window's class comes from the executable's file name rather than "zantor", so desktops cannot match the running window to the installed desktop entry. The result is a missing icon, wrong grouping, and no pinning under the right launcher. The window should carry the project's artwork as its icon and identify itself as "zantor" on Windows, X11 and Wayland. A user's own class override must still win, and the browser build must behave as it does today.

Today the display code sets the Emscripten asyncify hint and then starts SDL's video subsystem. It creates the window, records its windowed position and size, and on close shuts video down again. Nothing names the window class and nothing sets an icon, so SDL falls back to the binary name and the platform's default icon. The project now generates a 64×64 0xAARRGGBB raw image alongside its PNG and ICO icons. I'll reference that image as an embedded byte array, window_icon with window_iconSize, and probably need to check the build rule that embeds it.

The class has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), because SDL reads it when video starts. On X11 and Wayland I'll use the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, setting them with overwrite 0 so a value the user already exported stays. The other way, which the code already uses, is SDL_SetHint. On Windows the equivalent is SDL_RegisterApp, which needs a matching SDL_UnregisterApp when video quits. In a browser the page has no class, so nothing is done there.

For the icon, I wrap the bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of 4 bytes per pixel. I set it on the window right after a successful creation, and free the surface at once because SDL copies it. If the size isn't exactly 64×64×4 I skip the icon quietly rather than read past the data. A failed surface creation is skipped the same way. The regeneration test should cover the new make_icon outputs byte for byte. Their paths sit under icon/, so the temporary names need the slashes flattened.